Switching on TCP debugging blocks the window while the data client connects to the running system, because the whole start runs on the GUI thread. The connection should be able to proceed on another thread without touching the project, so the interface stays responsive.

Today StartTcp does everything in one go. It prepares the data client from the project's section of cfg/mv.ini, starts it, and binds the components' online fields to its tags. The owner has to call it on its own thread and wait through the connection. The slow part is preparing and starting the client, and that part does not need the project at all. Binding does need the project, because it writes OnlineIndex and OnlineValid on the blocks, so it has to stay on the owner's thread.

I'll split the work into two halves. A static ConnectTcpClient takes only the program folder and a section name, so nothing ties it to a session or project, and it can run on a worker. A StartTcp overload then takes the started client, stops any current one, takes ownership, binds and sets tcpOn_. It ignores a null client, which covers a failed or abandoned connect. The old StartTcp stays as it is.

A test should check that the handed-over client ends up as DataClient() with the outputs bound. It should also check that a previous client is stopped first.